Every change to an outline item looks the same to the model today, whether it rewrites an item's path, link or status or only folds or unfolds it. So anything that depends on the outline's text has to treat a plain expand or collapse as if the text changed. Folding-only changes should be recognisable as such. Renames, promotions and demotions must still count as content changes.

All writes currently go through EditDirData, which hands out a writable copy of the item no matter which field the caller means to touch. In this file, RenameTree, PromoteTree and DemoteTree rewrite m_strPath (and m_strLink in the rename) of the item and its subtree. DemoteTree also, when neither `open` nor the previous expanded state applies, clears the item's m_nView and calls SetViewRange for the rest. With a single accessor there is no way to tell which kind of edit happened. I am splitting the accessor in two. EditItem is for content fields. EditView is only for the view flag, and it should leave the outline's text stamp alone while EditItem marks the text as changed.

Here the path and link rewrites move to EditItem. The single m_nView reset in DemoteTree's collapse branch moves to EditView. The existing guard that writes only when m_nView is not already 0 stays, so unchanged items keep sharing with undo snapshots. Every other EditDirData caller in the project needs the same sorting: folding helpers like SetViewRange and RevealItem go to EditView, and status, category, colour and bookmark writes go to EditItem. Any caller still using the old name needs a look. A test should confirm three things. Expanding or collapsing leaves the text stamp unchanged. Renaming, promoting or demoting renews it. A demote that collapses still renews the stamp, because of its path edits.